The play datalog reader's line scan is slower than it should be, and it only ever scans a whole text. It hands every line to the caller, blank lines and lines with no comma included, though only lines holding a comma are records. It also needs the CR before an LF to join a CR LF, so no one can start scanning in the middle of a text. I want the scan to yield only records, in order, with their first comma and whether a marker may be present. It should also be able to scan any stretch of the text that starts and ends at line boundaries, so that parts of a large log can be read separately.

Today scanLines walks the text 64 characters at a time. readChunk fills separate masks for CR, LF, commas and marks. The loop then works out which LFs complete a CR LF: it shifts the CR mask by one and carries crBefore across chunks so that a CR in the last slot of one chunk pairs with an LF at the start of the next. It clears those LFs from the line ends and bumps start past them. For every line end it builds an inLine mask from an open mask and tests commas and marks against it. It then calls finish and the callback for every line, empty or not, and once more for an unterminated last line.

Two things follow from the CR LF pairing. It costs work on every chunk: an extra mask, shifts, a carry, and an adjustment of start at each end. It also ties the scan to the character before it. The scan therefore always runs from 0 to the text's size and cannot begin at an arbitrary line boundary. Calling finish for lines that hold no comma is wasted too, since no record can come from them.

My plan is to stop treating CR LF as a single end. Every CR and every LF ends a line, and the LF of a CR LF then ends an empty line. An empty line has no comma, so if I report only lines with a comma, it vanishes without any carry. That lets me merge cr and lf into one ends mask. In readSixteen it is one OR of two compares. In readOne it is the LineEnd bit of kFlags, which I should confirm marks exactly CR and LF. I also considered keeping the pairing and merely skipping empty lines in the callback. That keeps the carry, though, and the carry is exactly what blocks scanning a range.

The inner loop gets simpler. I keep working copies of commas and marks and walk the ends with countr_zero. For each end I take upTo = ends ^ (ends - 1), the bits up to and including that end. Because each earlier line's bits have been cleared from commas, the lowest comma bit left, if it lies in upTo, is this line's first comma. After the line I clear upTo from both copies. What remains after the last end is the start of the next line. The new function, splitRecords, takes from and to and calls line(start, end, comma, marked) with marked as a raw quint64. scanLines becomes a wrapper that calls finish only for records. The contract is that to is the text's end or directly follows a line end. A range boundary that falls between a CR and its LF is then harmless, because the next range just sees an empty line. I also add a small unitOf overload that reads either a Latin-1 byte or a UTF-16 unit as char16_t for code that handles both widths. I mark the short final chunk [[unlikely]].

This changes what scanLines reports: empty lines and lines without a comma no longer reach the callback. Every caller still needs a look to make sure none counts lines or relies on seeing non-records. An unterminated last line is still reported, but only if it holds a comma. When the text ends with a line end, start equals to and comma is -1, so nothing extra is emitted.

Tests should pin down several cases: a CR LF straddling the 64-character boundary, CR-only and LF-only endings, runs of blank lines, commaless lines between records, and a comma-bearing final line with no terminator. Each should be checked in both Latin-1 and UTF-16. Scanning a text in parts split at line boundaries, including between a CR and its LF, should give the same records as a single pass.